Saving a game record fails when the file name is long but still legal. A name of 250 bytes, for example, is rejected because the temporary file written beside it during a careful save needs a longer name. Any name the file system accepts, up to 255 bytes, should save and replace the old file. The tests should still check that a target which cannot be written is reported.

The save tests currently treat a long record name as an unwritable target. `kTooLong` is 246 `g`s plus ".tvr", and its row expects an error with the old file kept. That pins down the failure I want to remove. A name that short of the 255-byte limit only fails because the safe save puts its temporary file beside the target under a longer name. The save code still needs a look to make sure it writes that temporary file under a name that fits, whatever the target's length. I want to check the real limit, not a number just under it, so the constant becomes `kLongest`: 251 `g`s plus ".tvr", exactly 255 bytes. Its row now expects no error, with the written file named `kLongest`. The set-up loop that writes "old game" first still creates it, so the row proves the old file is replaced.

The unwritable case still needs coverage, so I need another way to make a save fail. The fresh folder already holds a directory called "my.games". Choosing that name as the target should be reported, and nothing should be written anywhere in the folder. The wildcard rows stay as they are.